The printer-choice dialog writes the chosen printer into a program-wide print state, so it can't be used or tested apart from that global. Its "Print" handler also has an opaque name. I want the dialog to update whatever printer setting its owner supplies, with a handler name that says what it does.

Today DialogSetPrint::Command1_Click takes the selected list item. If that item is not the "PDF file…" entry, it calls printers_.SetDefault with the item's name. When that returns 0, it assigns the name to PrintState.CurrentPrinter, a global. Otherwise it shows "SetPrinter Failed. Error code: …". The surrounding print code is moving off PrintState into a PrintJob owned by PrintCommand and passed by reference into FormPrint. So the dialog should not reach for the global either.

I'll pass a std::string& for the current printer into the constructor and hold it as a reference member, alongside printers_. FormPrint will hand in job_.CurrentPrinter. I'm passing just the string rather than the whole PrintJob, because that field is the only thing the dialog touches. I'm renaming Command1_Click to UseSelectedPrinter, and both the button and the item double-click connections need updating. Tests should check that a successful SetDefault updates the caller's string, that a failure leaves it unchanged, and that choosing the PDF entry sets PdfChosen.